The window looks rough next to the classic 3-D layout it copies. The locomotive picture is blown up pixel by pixel and looks blocky. The text boxes have Fusion's flat frame instead of a sunken edge, which should be dark on the top and left and light on the bottom and right. The small 11 px captions look soft. Make the image smooth, give the boxes sunken edges and sharpen the text, with tests that hold each of these in place.

At present ImageItem::paintEvent turns off SmoothPixmapTransform and draws the picture into rect(), so the loco comes out nearest-neighbour. The test matches that by comparing a single pixel against a plain scaled(33, 47). I'll have ImageItem scale smoothly, ignoring aspect ratio, into a cached pixmap sized for devicePixelRatioF. The cache is rebuilt only when the size or ratio changes, and the result is drawn at (0,0) pixel for pixel. I prefer this to switching the painter hint on, because caching avoids rescaling on every paint and hands the test a deterministic result. Since the output is now exact, the test can compare the whole 33×47 region of the grab at (344, 112) with a smooth-scaled image converted to the shot's format, not just one pixel.

For the boxes I'll wrap Fusion in a QProxyStyle. When a line edit has a frame, it fills the panel with Base and draws qDrawWinPanel sunken. For QLineEdit it returns a frame width of 2, so the text stays inside the edge. The font switches to full hinting to stay crisp, and the captions still need to wrap as before. The new test grabs the window and takes the txtSpd box geometry. At the centre column and row it checks that the top and left edges are at least 64 grey levels darker than the bottom and right. That margin holds up against anti-aliasing while still ruling out a flat frame.